Saving a triangle-gate stream opens the output file before any encoding happens and writes into it bit by bit. Encoding should not depend on having an open file, and the file should be written in one go once the stream is complete. The output bytes must stay unchanged.

Right now WriteStream builds a COBitFile on fileName and returns 0 at once if it is not valid. It then puts the header bits (genus, oldest-first, a 3-bit order) and the coded sections straight into that file. It finishes with Flush(0) and FlushStream(), and returns IsValid(). The encoding is therefore tied to file I/O. EncodeRange in the header also takes a COBitFile*, so the range-coded sections can only go to a disk file.

I'll have WriteStream fill an in-memory COBitStream, still calling Flush(0) to pad the last byte. It then returns the result of WriteFile(fileName), which also carries the open or write failure. EncodeRange's declaration and the forward declaration switch to COBitStream, and its definition has to follow. I still need to check that COBitStream keeps the same PutBit and WriteBits semantics and that WriteFile returns nonzero on success. Whether pBitsPerVertex depends on the file object also needs a look. A test should confirm the written bytes match what the old code produced, and that an unwritable path still makes WriteStream return 0.